The Map Info dialog in the board editor writes the board's path and its symbol set name straight into its labels. Elsewhere the suite is starting to display paths through one shared system-aware form and to accept any path the system itself accepts. Map Info should show these two names in that same form, so a board whose path or set name uses characters outside the stored code page reads the same here as in the editor's other messages.

Today TMapInfo::FormActivate builds eleven caption strings and puts them into Label[0..10]. The first two prepend "Map/Board: " and "Set Name: " to the raw board_path and board_set_name. The board loader is being changed so that board_set_name comes from wfc::path_from_stored, which converts it from the code page of the suite's stored texts. The save, resize and symbol-set messages now pass their paths through wfc::shown_path from platform/base/system_path.h. Map Info is another place where a path reaches the screen, so it should take the same route. That keeps every dialog showing a given path the same way and keeps conversion in one function, not a separate one here.

The change is small. I include system_path.h and wrap board_path and board_set_name in wfc::shown_path. The other nine captions are numbers and stay as they are, and so does the loop over the labels. The array reformats because the wrapped lines are longer. The set name is really a path as well, so it gets the same treatment as the board path. A test should load a board whose path and set name contain characters beyond plain ASCII. It should then check that both captions match what shown_path gives for the same strings, and that an empty set name still shows as "Set Name: " followed by whatever shown_path returns for an empty string. That result is probably empty, but I still need to check it.